Serializable objects still expose two ways to load and save. One is the record-based Serialize. The other is a set of per-class CGFile* Read/Write wrappers that mostly just check the stream and forward to the record. This duplication keeps core/file.h included everywhere and spreads the same null and open-stream checks around. Serialization should go through the record path alone, with file handling kept at the edges.

In the born-region file, CGPSBornRegion::Write and Read only check that the file is non-null and open, then call WriteRecord or ReadRecord. The free function ReadBornRegion builds a read-mode CGRecord over the file, calls SerializeBornRegion, and releases a partially built region if that fails. SerializeBornRegion(CGRecord&, CGPSBornRegion*&) already does the real work, and callers that hold a record should use it directly. The stream variants repeat the same pattern found in CGLevelObject, CGExpMaterial, CGButton, the font classes, CParticleSystem and CGSpriteAnimation, so I am removing them all together instead of keeping thin adapters.

Once these functions are gone, this file no longer needs core/file.h. I still need to delete the matching declarations in the header, and probably find every caller of ReadBornRegion or the Read/Write members and move it to SerializeBornRegion or ReadRecord. A test should round-trip a born region through a CGRecord and check that a failed read leaves the slot unset and does not leak a partly built region.